When a stored skin is added, changed or removed, the skin manager tells listeners through OnSkinListChanged, but the skin list they read may still be stale at that moment. The list should already reflect the change when the notification fires, and tearing down the manager should not trigger a rebuild.

Right now the InternalSkins.OnChange handler set in the TSkinManager constructor only calls OnSkinListChanged. The skinList_ controller, a TSkSkinListController built just after the handler is assigned, is never refreshed there. So a listener reacting to the event and querying the list probably sees the old contents. The natural fix is to have the handler call skinList_->Rebuild() before firing the event. That way the ordering guarantee lives in one place, instead of asking every listener to refresh it themselves. I still need to check that Rebuild exists and does what I expect. The null check on skinList_ matters because the handler is assigned before skinList_ is created, so a change fired in between must not dereference it.

Destruction is the other edge. If the destructor's teardown (SetActive(false) and what follows) or member destruction ends up changing InternalSkins, the handler would rebuild a list that is being torn down. So I clear InternalSkins.OnChange as the first step of ~TSkinManager. A test should add, modify and remove a stored skin and assert that inside OnSkinListChanged the list already matches. It should also check that destroying a manager with stored skins raises no callback and no rebuild.